The SSE2 line-feed scanning over 64-byte blocks now exists twice. One copy is the pair of private helpers in the line index code, which builds a mask of line feeds and counts them. The other is written inline inside sampled_line_feeds in the text code. The two copies can drift apart, and any fix or tuning has to be made in both places. We want one shared implementation that both callers use. Results must stay identical, and the plain non-SSE2 builds must keep working.

Today the line index source includes emmintrin.h and defines two helpers in an anonymous namespace. feeds_of_64 turns four 16-byte compares against '\n' into a 64-bit mask. count_feeds_of_64 sums the per-byte hits with _mm_sad_epu8, so it needs no population count instruction. sampled_line_feeds in the text implementation repeats the same work inline. It also keeps the compare results in a hits array, so it can build the mask from them without loading the 64 bytes again.

I am moving both helpers into the text header as inline functions, under the same __SSE2__ guard, with the intrinsics include next to them. I am naming them line_feed_mask_64 and count_line_feeds_64 so they match the text namespace. The line index code then includes base/text.hpp and calls them with the text:: prefix. sampled_line_feeds calls the count first and builds the mask only when a sample falls inside the block. That means it now loads and compares those 64 bytes a second time. I accept this because it only happens in blocks that hold a sample, and the rest of the loop, including the countr_zero walk that pushes offsets, stays the same. The include of emmintrin.h drops out of both .cpp files, since the header now brings it in. Other files that include the text header probably need a check, in case some of them define names that clash.

Both helpers read exactly 64 bytes from p, so their callers must keep their `pos + 64 <= size` and `stop - p >= 64` bounds. Tests should cover buffers shorter than 64 bytes, exactly 64 bytes, and longer ones with a tail. Line feeds should sit at bytes 0 and 63 of a block, and one case should have all 64 bytes be line feeds. The tests should check that the counts, the sampled offsets for several strides, and the LineIndex offsets all match a byte-by-byte reference.